When the station runs on the simulated module with a state file it cannot write back to (a read-only file, a missing folder, a read-only folder), the operator only finds out at the very end, after the work is done and the module's state is lost. Also, a second stop signal in the middle of a run ends the program without saving the simulated module, so the state file does not match what the run did. The operator should be told about an unsavable state file at start and asked whether to go on, with "Нет" leaving everything untouched. A second stop signal should still leave a whole, current state file.

Today RunStation already refuses a state file that cannot be read, before any port access. The module is saved only once, at the end, when `rig->close()` runs after the guard is released; a `saveError` is printed to stderr and nothing more. During the run, StopSignalNotifier with CloseWindowsOnStopSignal handles the first stop signal by closing the windows. A second signal is handled elsewhere, probably by the safe-point end mechanism reached through SetSafePointEnd, which ends the program between two port accesses with the lines at rest. Nothing in this file has that path close the session, so the simulated module's state is probably never written on that path.

For the start-up check I want to ask rather than refuse. An operator may knowingly run on a module whose state will not be kept. Right after the readability check, and only for a simulated port with `--sim-state`, I ask SimStateSaveProblem what would stop the save. If it reports a problem, I print it to stderr and put a Warning box built from `windowTexts::SimStateNotSavable`, the reason and `SimStateGoOn` through AskYesNo. That helper defaults to "Нет". "Нет" returns 4, the same code as the unreadable case, before the port or the file is touched. For the second signal, the safe-point end takes a plain `void(int)` function, so I keep the session in a file-local pointer and register EndSessionAtSafePoint only when `rig->sim()`. The handler calls `close()`, reports any save error and states why the program ends. The safe point is the right place because the module's state is whole there, between two port accesses.

Edge cases: the end handler has to be cleared after the final `close()` and the pointer reset, so that a late signal cannot reach a session that is closed or gone. A second signal during that final close is tolerated, because no port access follows it. The save should be whole with no temporary file left beside it. That probably depends on how `close()`/`saveState` write, and I still need to check that. The handler ignores its argument.

Tests should pin down two things. First, the start question for a read-only file, a missing folder, and a read-only folder (skipped as root, who writes anywhere), with both answers. "Нет" must exit 4 with the file unchanged. "Да" must run the station and leave the file as it was. Second, two stop signals during the real-time blank check after the erase: SIGINT and SIGTERM at once, and SIGTERM twice 400 ms apart. The window must exit normally with 128 plus either signal and never report step 1, and the state file must load and show the module as the run left it.